When a scan is cancelled while the scan thread is partway through showing a progress line, that late line can land on the status bar after "Scan cancelled". The cancel can also end up waiting on the scan thread or on the UI thread. The cancel should return without waiting, "Scan cancelled" should stay the last text, and the next scan should still show its progress and its completion line.

A progress line today goes from the scan thread through SetProgressText into the sink's ShowText. The cancel's final text goes through the same sink from another thread. Nothing orders the two. If the scan thread has already formatted its line and is still inside the sink, the cancel either waits behind it or lands first and is then overwritten. The status-output tests now expect a final-text path that is ordered after any progress text still in flight. They expect progress written after the final text to be dropped, returning 0, until BeginScanText, and hover text to always show. The status bar sink gets wake-ups and a timer so the writer never blocks on the UI thread. I do not want a plain lock held across ShowText, because the cancel would then wait on the scan thread.

I still need to check how DiskDocument's cancel and scan start reach the final text and the new scan beginning. For this test, RecordingSink can hold the scan thread before it records the line, which models a line formatted but not yet shown. The test arms that hold, starts a scan, waits until the thread is held, cancels, then releases. It expects exactly two texts: the progress line with Files 2 and Directories 2, then "Scan cancelled". It expects scan states true then false and no hold timeout. A follow-up scan must produce four texts, a scan line first and the 100% completion line last, so the drop of late progress does not outlive the cancel.